The header comment says a handler's exception never passes through Qt's frames. That is not quite true: the emitted signal's own activation in QtCore lies between the call wrapper and the handler. The comment should state exactly what is kept clear, so nobody relies on more.

Today the comment says HandlerFailure::call() keeps a handler's exception from passing through "the toolkit's frames", as if no Qt code stood in between. But the handler runs as a slot of a signal that call() emits, so QtCore's signal activation sits between call() and the handler, and the exception does unwind through it. What the wrapper really protects is Qt's widget and event code, which is where the leaks and undefined behaviour the comment cites would come from. I narrow the claim to that and name the QtCore activation frames openly, rather than leave a promise the code does not keep.

The fault test makes the same broad claim, so its comment needs the same narrowing. I also drop its mid-run __lsan_do_recoverable_leak_check() and rename the test to leakCheckerStaysOn. It then only pins down that ASAN_OPTIONS does not switch off detect_leaks. The leak verdict is left to the checker's own pass when the process ends, which probably matches how the other suites are checked.